Pre-clustering currently takes every record in one pass from a single source. In a data-parallel run, each process holds only its own run of the records, so there is no way to summarise them one after another into a single summary. I want to pre-cluster records read in turn by several readers, including ones in other processes. The result must match exactly what one pass over all the records, in the same order, would give.

Today PreCluster does several things in one call. It clears the results, resets the CF tree to the initial threshold and zeroes fNRecords. It then reads the source, reports kClusterEmptySource when no record arrives, and on success collects the leaf entries and marks the model pre-clustered. Nothing between the reset and the end is reachable from outside, and the tree's internal state can't leave the process. I'll split PreCluster into Begin, Continue and End steps and keep PreCluster as their composition, so the single-pass behaviour stays identical.

The empty-source error moves to End. That way a process whose run of records is empty can still Continue. Record numbers in statuses keep counting on from earlier sources. Handing the summary between processes needs a flat vector of doubles: the record count followed by the tree's SaveState. Every int has to be exact in a double, and record counts are only exact up to 2^53. SetPreClusterState must refuse a state saved by a model of other variables or settings, or a state that is not well formed, and leave the model unchanged. That refusal needs the new kClusterInvalidState code and validation in CFTree::LoadState before anything changes. Tests should check that splitting records over several models, handing state between them, gives exactly what one-pass PreCluster gives. They should also cover rejecting corrupt or mismatched states, and End with zero records.